If the history's change callback, or a view connected to the map set's modified-flag or layer-data signals, throws while a layer edit is ending, the program terminates, because an edit ends in a destructor. An error in a window title or chart update should not take the whole application down. When an edit ends, the change to the cells should stand, be marked as modified, and stay undoable. Views that come later should still be told, and each failure should show up once as a warning on the log. A regression test should cover all three sources of error.

Today TGrid::TEdit::~TEdit does its closing work in one unguarded sequence when the outermost edit closes. It drops unchanged data from the Before snapshot and pushes a TEditStep onto the set's history. It then calls MarkRecordedChange, or MarkModified when no step holds the change, and finally calls FLayer.Changed() if data changed. Those calls reach user code: the callback set with SetOnHistoryChanged, probably fired from the push or the marking, and slots on TMapSetEvents such as ModifiedChanged and LayerDataChanged. A destructor is implicitly noexcept, so any exception from that code calls std::terminate. Even if it didn't, a throw early on would skip the marking and the notification.

I don't want one try around the whole body, because then a throw while recording the step would also skip marking and telling the views. Instead I'll run each stage (recording the step, marking the set, telling the views) under its own small noexcept wrapper that catches everything and writes a qWarning. The logging itself also sits in a try, since it must not throw either. A flag records whether the push finished, so marking falls back to MarkModified when no step was recorded, which matches the existing rule. I'll declare the destructor noexcept in the header too, with a comment saying that errors go to the log.

One edge case is several slots on the same signal. If a LayerDataChanged slot throws, Qt's emit probably stops before the later slots, and that is outside my guard. So the test can't require a second listener on that signal to be told in that case. For the other two sources it can require it.

The test installs a message handler that collects warnings and restores the previous one at the end. For each source it clears the history, resets modified, and edits a cell. It then checks that the value stands, that Modified() is true, that exactly one warning was logged, that a counting LayerDataChanged listener fired (except in the cells case), and that Undo restores the old value. A scoped QObject context drops the connections after each case, and the callback is cleared before Undo so it doesn't throw again.